Widening a colour bitmap, for example from pf24bit to pf32bit, should keep every pixel's colour exactly, but the format change in TBitmap::SetPixelFormat does not reliably do so for colour sources. The colours should survive unchanged, and the bitmap tests should cover this and fail cleanly rather than write out of bounds.

In SetPixelFormat, each pixel takes one of two paths. One copies the old palette index with SetIndexAt, and the other decodes the old colour and encodes it into the new format. When KeepIndices is false, the code uses Entries as a sentinel in I and relies on I < Entries being false. That reasoning only holds if Entries fits in a std::uint32_t. For a wide target it probably does not, so the sentinel can wrap to a small value. The pixel then goes down the index path, and the widened image ends up with the wrapped sentinel written into it. The robust fix is to test KeepIndices directly alongside I < Entries and not rely on the sentinel. When indices are not kept, I is just 0 and is never used.

The test should build a two-pixel 24-bit image with Teal and Red, widen it to 32-bit, and check that ColoursOf returns the same two colours. Separately, the Patched helper in the broken-file test writes into a copy of the file by offset. Switching it to at() means a bad offset throws instead of corrupting memory.